Opening the properties of an analog module (Korvo AI 2, AI 8, AO 1, AO 2V) from the main window only reports "not available yet", because no properties window is ever registered for these types. The dialogs should open from the main form and edit the module that is current at that moment. If a window for the type is already open, it should switch to the newly selected module instead of still editing the one it was first opened for, and it should come to the front.

Today ShowProperties maps the type name to a PropertiesDialog and looks it up in propertiesDialogs_. When nothing is there, it calls NotBuiltYet. Nothing in the constructor fills that map for the analog Korvo types, so every lookup for them misses. I plan to create the four windows once in the constructor, after the BOOTP server window, through a CreatePropertiesWindows helper. The helper builds each window hidden and passes it to RegisterPropertiesDialog. The windows get the model through a lambda that returns frmKonfig_'s Model() or nullptr, rather than a pointer captured now, so they always see the current configuration. I still need to check that each form handles a null model.

A subtler problem comes from reusing one window per type. The forms probably load the current module when they are shown. Calling show() on a window that is already visible does nothing, so it would keep editing the old module. To avoid that, I hide the window first when it is visible and then show it again, which triggers the reload. I also add activateWindow() next to raise() so the window actually gets focus. A test should open the dialog for one module, select a second module of the same type, open the dialog again, and check that the window now edits the second module and is the active window.